A script save can hold two databases that end up with the same SQL name. One case is a folder that a server before 5.1 named with raw characters, sitting beside the coded folder of the same name. Another is two names that differ only in letter case, which a case-folding server treats as one. Today both scripts write the same decoded name, so loading them in turn lets the second overwrite the first. Tables inside a database can collide the same way. The scripts should write such a database or table under a numbered name, the way a server numbers a name it already holds, so that both survive a load. The log should say which one was renamed, and why.

Today a script save writes every database under its decoded name. The opening lines in `WriteSideStatement` use `DecodeMySqlFileName(m_strCurrentDatabase)`. `BuildCreateTableText` quotes the decoded table name, and view bodies go out exactly as the server stored them. The only de-duplication is for file names. `OutputFolderName`, `OutputTableName` and `ScriptTableFileName` go through `TakeDistinctName` with a lower-cased `QSet`, or through `m_setScriptFileNames`. So the files land apart, but the SQL inside them names one database twice. The folder map is also keyed by the database's file-name form. That is not enough when two folders read share a name, so the output names have to be told apart by the folder read, through `m_pCurrentDatabase`.

I want SQL names planned up front, not handed out when each database is first written. If they were handed out lazily, the number a database gets would depend on write order, and two saves of the same selection could disagree. So the databases of the save (`m_listSelected`, else every one read) keep their own names first, in their order. Only a later namesake is numbered, with the server's scheme. A database outside the save keeps its decoded name.

Tables inside a database get the same treatment. They are recorded by their SQL name, by stored name, by decoded name, and by that decoded name in lower case. Then a name found elsewhere, such as a trigger or foreign key naming a table, resolves to the table a server would have found: an exact match first, else one that differs only in case. I'm replacing the bare sets with a `NameNumbering` that can keep a name or take a numbered one. That lets file names, folders and SQL names share one rule instead of three hand-rolled ones.

Several other places have to follow. `WriteSideStatement` has to write the script's database name. `BuildCreateTableText` needs an optional `sqlName`. The cached insert prefix has to be cleared per table, since row statements must name the table as this save writes it. Views and triggers that name their own database must name the numbered one. Only the database's own name is rewritten, since which twin another database's text meant cannot be known. Where that own name stands where a table or alias could also stand, the rewrite is refused: the server text is kept and the reason recorded. A save into a server (`m_pSideStatements` set) stays as it is. For the log, `NamesakeNote` adds the folder path when another database read has the same name. The name counts behind it are recomputed when `m_listDatabases` changes length, which is safe because it only grows between resets. Separately, `RefuseForeignDataLink` gets a `what` argument so that an index-file link is reported as such.

Edge cases to cover:
- A name that differs only in case from one already kept.
- A raw-named folder and a coded folder that decode alike.
- A table whose decoded plain file name and stored file name are both already taken, which still falls back to a numbered stem.
- A table named like a side file. The side-file names must still be kept before any table is named.

Tests should pin down these behaviours:
- Two selected databases sharing a decoded name get the unnumbered name for the first in selection order and a numbered one for the second, in the opening lines, in CREATE TABLE, and in the log.
- Table names that differ only in case in one database script to distinct names.
- A view qualifying its own database is rewritten to the numbered name, while another database's qualifier stays.
- An ambiguous view is written unchanged, with the reason recorded.
- Repeated saves give identical names.
- A server save is unaffected.